When the vault runs in Chinese, Qt's own built-in texts stay in English. File dialogs and standard buttons are the clearest case: words like "Folder", "Drive" and "Unknown" appear untranslated. The updater has the same gap. On top of that, the windows show no proper program icon in the task list or window switcher. On Wayland the desktop cannot match the windows to the installed menu entry, so they show up with a generic icon and name.

Both programs should show Qt's standard texts in the chosen language, and their windows should carry their icon and name.

Right now applyLanguage loads only the program's own nimbrel_<lang> file into one QTranslator and installs it. Nothing loads Qt's translations, so every string that Qt's widgets translate themselves stays in English. The updater's main does the same thing with the vault's translation, which it reads into memory because the file is about to be replaced. I want one shared helper, loadQtTranslation, that both programs call. It takes the program's already-loaded translator, so the helper can follow the language that was actually found, plus the directory. The install step probably ships qtbase_zh_CN.qm beside the binaries.

Install order matters. Qt searches translators from the most recently installed one first, so the Qt translator has to be installed before the program's. That way the program's texts win wherever both files know the same text. In applyLanguage the new translator is an optional pointer that defaults to nullptr, so existing callers and tests keep working. vaultMain owns the object and passes it in. In the updater I only try Qt's file once the program's translation has loaded.

One snag: Qt 6 looks up "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context, but its Chinese file still files them under QFileDialog. "Folder" also carries the disambiguation "All other platforms". I plan to mark these with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 in unused arrays, so lupdate picks them up into our own .ts and our translator supplies them. The arrays need [[maybe_unused]] to keep the compiler quiet. In the same spirit, the "no settings row" text in SettingsRow should go through QCoreApplication::translate, since it shows up inside window messages.

For the icons, I'll set the window icon right after the QApplication is built: the menu icon for the vault and update.png for the updater. I'll also call setDesktopFileName("nimbrel") so that Wayland can find the desktop entry.

Tests should cover the following. An installed prefix should contain exactly the two programs and both .qm files. The icons should be installed at the hicolor paths. The desktop entry should pass desktop-file-validate with no output, and its Exec line should really start the vault. Every menu and card icon should have a 64-pixel @2x twin.